The panel's management functions each build an account's file paths by hand. The queue directory, individual queue files, the log file for a day, the inbox, the settings directory and the form copies are all spelled out as string concatenations on the account's email or delivery directory, and these are repeated across several files. A layout change or a slip in one spot can make one function read or write somewhere different from the others. The account's path layout should be defined in one place and shared by every panel function, with behaviour and page output left as they are.

Right now panel_account returns an optional AccountDirs. Every caller then builds its own paths on emaildir or deliverdir. In this file SendVetter_showqueue and SendVetter_showqueuesearch take the queue directory from queue_directory(*dirs) and join each name with "/". SendVetter_showqueuetime passes dirs->emaildir to SendVetter_loadconf. The same pattern shows up in the log, message, form and inbox code. The queue directory and the clean_queue_name check live in the panel's support file, but the other paths such as "/sendvetter/log/", "/.sendvetter/forms" and "/inbox" are literals at each call site. I want one account type that knows its own layout, so I'm moving to a Mailbox, resolved by resolve_mailbox, with accessors for each path. panel_account then becomes a thin wrapper that passes std::cout and the escaped account name, so the no-home and no-email-dirs messages still get printed.

I could have kept AccountDirs and just added more free functions next to queue_directory. That spreads the layout across helpers again. Putting queue_dir, queue_file, log_file, inbox, settings_dir, forms_dir and form_copy on the mailbox keeps the layout in one place. The mailbox still exposes emaildir, and SendVetter_loadconf and the list and release functions keep taking that raw directory.

In this file the change is mostly renaming: dirs becomes mailbox, queue_directory becomes mailbox->queue_dir(), and the hand-joined path becomes mailbox->queue_file(name). The date filter, the field check and the early returns stay as they are. clean_queue_name leaves support, so the message code now has to reach it through the mailbox header, which is worth a look. Tests should check that queue_file(name) equals queue_dir() + "/" + name and that queue_dir() still ends in "/sendvetter/queue". They should also check that a missing home or missing email directories still prints the same escaped message and returns nothing.